Two test files each carry their own identical copies of the helpers that read a file's raw bytes and list a folder's names byte for byte as the disk holds them. Every copy has to be kept in step by hand. The tests should share one definition, so the umlaut and encoding checks all read the disk the same way.

In this test file, `Bytes` reads a path in binary mode into a string. `DiskNames` collects the filenames in a folder through `fs::directory_iterator`, using `filename().string()`, so the names come back raw and not decoded. Another test file that works with umlaut program folders defines the same two functions word for word. If one copy is tweaked, say to handle a missing file or to change how names are turned into strings, the other copy silently drifts. Then checks on encoded names like `kBuero` or `kNihon` could disagree between the suites.

I'll move both helpers into a shared test-support header that sits with the existing support code and include it in each file. I'll drop the local copies from the anonymous namespaces. Their signatures and behaviour stay the same, so the call sites need no edits. I still need to check that the shared header brings in `<fstream>`, `<set>`, `<string>` and the `fs` namespace alias, and that no name clashes with what each file already declares. Nothing new needs testing. The existing tests passing unchanged is the check.